MeterWindow does too much at once. It builds the figure labels and gradient bars, handles the window frame and caption, and samples, all through Delphi-style public entry points that tests and benchmarks must call in order. Split the figures out into their own unit so callers can reach them directly and the window stays easier to reason about.

Right now the window's source file keeps a design table of ten controls with their captions, hints and positions, plus pixel-font helpers, combo-colour lookup and gradient mixing. Callers have to run FormCreate before ArrangeForm and use Button1Click as the tick. The text-fit test reaches labels through form.label(control). The benchmark reads InBar(), OutBar() and TrayProgress(). I'm moving the labels and bars into a FiguresPanel widget that builds itself in its constructor. That makes the separate FormCreate step unnecessary. The window then exposes figures(), arrange(), onSamplingTick() and trayIcon(). I prefer a child panel to simply renaming the window's methods because the label and bar construction is self-contained and has no business depending on the window's frame or timer.

For this test that means dropping FormCreate, calling arrange(), and reaching each label through figures()->label(control). It also needs the FiguresPanel header included in place of Layout.h. The test should still set every combination of layout bits in both font sizes, put in the widest text, and expect no misfits. If it passes unchanged, the panel reproduces the previous geometry.